We want an MPI build of the hard-sphere relaxation program, gas_relax_mpi, that splits the cells over ranks and writes exactly the same bytes as gas_relax: the same standard output and the same gas_kurtosis.dat and gas_speeds.dat. The risk is that the two programs drift apart. Today gas_relax does its own argument checking, density scaling, summary arithmetic and speed histogram inside main. A second program would have to copy all of that, and any small divergence in wording or floating-point order would break the byte-for-byte promise. The command-line behaviour and the output of gas_relax must not change.

Right now gas_relax's main does everything at the end of a run inline. It checks each of PARTICLES and STEPS with a local whole_argument helper, allowing 1 to 100000000 and exiting with 2 and a "try --help" message otherwise. It then scales select_coeff by 20000 over the particle count. After the run it computes the hard-sphere theory rate from gas.energy(), prints three TextLine summaries, and bins gas.speeds() into 40 bins up to three times the initial speed, writing each bin beside maxwell_density. All of this reads the HardSphereGas object directly.

The MPI program has no single HardSphereGas holding every particle. Rank 0 only gets a gathered velocity Matrix. So the shared code cannot take the gas; it has to take a Matrix of velocities in particle order. That is why the measurements in gas.h become free functions over a Matrix: component_kurtosis, speeds and energy. The member functions now just forward to them, so gas_relax's numbers come from the same loops in the same order as before. I am moving the argument parsing, the summary and the histogram into one shared relaxation module, with read_sizes, print_summary and write_speeds. whole_argument moves there too and is declared in the header, in case the MPI program needs it for something else. I could have made gas_relax_mpi build a full HardSphereGas on rank 0 from the gathered data, but that means setting its private state from outside. Passing the matrix is simpler and keeps the gas class unchanged.

With that done, gas_relax's main calls read_sizes, passing kHelp.name so the error message still names the program, and returns 2 when it fails. At the end it calls print_summary with gas.velocities(), time, late_collisions and steps, then write_speeds into the histogram file. It no longer needs <cmath> or text_line.h, because M_PI, sqrt and TextLine now live in the shared code. I still need to check that gas.velocities() exists and returns the full Matrix by row. I also need to check that print_summary uses the same steps - steps / 2 divisor and the same per-cell expression, so the printed digits stay identical.

There are some edge cases to preserve. The particle count must be parsed before select_coeff is scaled, because the scaling uses it, and read_sizes has to keep that order. With one size given, STEPS stays at 150. Any integer rounding in the late-collision divisor must come out exactly as before. The energy sum runs over rows in order, so the theory value does not change.

For tests, I would run gas_relax with the default sizes and with something like "100000 150", then compare standard output and both Data files with the output from before the refactor. The bad-argument cases should still exit with 2 and print the same message, including values like 2.5, 12abc and 0, while 2e3 must still be accepted. After that, the MPI program at several rank counts should match those same bytes.